Changing the API address in settings only repoints the commands' client. The session tokens issued by the old host stay and get sent to the new host, and the upload worker keeps the old address. A new address should end the session and reach every client. A failure should reach the caller.

Today `change_api_address_of` takes the `GuardedApiClient`, locks its mutex and calls `set_base_url`, nothing more. The access, refresh and API-key tokens survive the switch, so the next request carries credentials from the old host to the new one. The upload worker is never told about the new address. Because the callback returns `rt::Task<void>`, `settings_update` has no way to report a failure. To fix this I have the callback take the whole `AppState` and return `Result<void>`. Inside it I hold the client mutex and the refresh lock. If the address is unchanged, I do nothing. If any token is held, I forget the session tokens first, clear the API key, then set the address on the client and on `upload_address`, and emit "auth:expired" so the page knows.

The forget logic already sits inside `end_session`. I pull it out as a shared `forget_session_tokens` so the two paths can't drift apart, and I don't copy it. If forgetting fails, I return before touching the address, so the clients keep the old host until the next start. `settings_update` has to propagate that error. The command table passes `in.state`, and the test lambda changes to the new signature. Tests should pin down four things: the same address is a no-op, no event fires when nothing was held, tokens are cleared before the switch, and a failed forget leaves the base URL unchanged.